The score tool's print-preview command defines its own little helper that renders a boolean as "on" or "off" for its state report. Other commands in the tool print similar on/off flags, so keeping a private copy in this file invites drift in wording. Formatting of on/off state should come from the tool's shared output helpers, so every command reports flags the same way. The preview state line itself must read exactly as before.

Right now this file has a file-local onOff(bool) that returns "on" or "off". printPreviewState uses it to report whether cmdStart, cmdPrevious, cmdNext, cmdEnd and HScroll1 are enabled, in a line that also carries the page, the cboPage and cboPercent texts, the navigator's column width and the VScroll1 value. The helper is generic and has nothing to do with previews, so I'd rather keep one copy in the scoretool namespace next to scoretool::out. I'll delete the local definition and call scoretool::onOff at the five call sites. I keep the format string and the order of the .arg calls as they are, so the output stays byte-for-byte identical. Going through the reformatting is fine because the call gets longer.

Beyond this file, scoretool::onOff has to be declared in the shared header and defined once, returning exactly "on" and "off". Other files that carry their own copy should probably switch too, which still needs a look. One thing to watch is leaving two visible definitions with the same name in one translation unit. A test should capture the preview state line at the first page and the last page. That checks the start/previous and next/end flags flip between "on" and "off" exactly as the current output does.